In the launcher's home panel, every place that builds the main action button (PLAY, UPDATE, INSTALL, TRY AGAIN) or a game menu row first has to pull a weak handle out of the view context and pass that along. This is repetitive, and it narrows what those builders can reach to that handle alone. The builders should be callable with the launcher's view context directly, so call sites stay simple and uniform. What the panel shows and does for each game state must not change.

Right now `status_and_button` takes `cx.weak_entity()` once into `self` and captures it in the `play` lambda. It also passes `self` to `render_action_button` in the UpdateAvailable branches (UPDATE and INSTALL) and in the error branch (TRY AGAIN). `menu_anchor` calls `cx.weak_entity()` once per entry and hands the result to `game_menu_row`. The handle is only a way for these builders to reach back to the launcher entity. Passing it in forces every caller to make it, and it cuts the builders off from the rest of the context.

I want `render_action_button` and `game_menu_row` to take the `kit::Context<launcher::Launcher>&` and derive the weak handle, or anything else they need, inside. Then `status_and_button` can drop `self` entirely. The `play` lambda already captures by reference, so it can forward `cx` directly. The Busy branch is untouched because `render_action_button_busy` takes only a label. I am leaving `close_game_menu(cx.weak_entity())` on the menu's `on_mouse_down_out` as it is, since it is a separate helper and not part of this signature change. The context is a reference that is valid for the render call but not for the handlers. So inside the builders, any closure stored on a button or row must still capture a weak handle taken from `cx`, never `cx` itself.

The helper definitions and any other callers probably live elsewhere and need the matching signature change. Tests should pin down that, for each game state, the button label and icon and the open menu's icons and labels match what they were before. They should also check that clicking a button or menu row still reaches the launcher.